Tests in the document-save suite still reach straight into the database manager's works list and call its script-section builder directly. The works handling is being moved off the database manager into its own works module. This suite needs to reach works through that module too, so it keeps compiling and stops depending on the manager's internals. The test behaviour should stay the same.

Right now `DocumentSaveTest` clears `g_pDBManager->m_works` in both `SetUp` and `TearDown`. The cut-fetch test builds a stored screen's script section by calling `g_pDBManager->BuildScriptSection` with the app, version, screen and a user script of `var mine = 1;`. The works list and section building are moving behind a works-side interface: `WorksOf(manager)` for the list and `RecordWorks(manager)` for the operations. Once that happens, these direct member accesses are what ties this suite to the old layout.

The other suites being updated all do the same mechanical swap, so I do the same here. I add the include for `works/RecordWorks.h`. I replace the two `m_works.clear()` calls with `WorksOf(*g_pDBManager).clear()`. I route `BuildScriptSection` through `RecordWorks(*g_pDBManager)` with unchanged arguments. Rewriting the tests around a separately owned works object would also work, but this fixture shares `g_pDBManager` with the rest of the suite, so the thin accessor is the least disruptive choice.

Nothing in the assertions changes. The check that counts is that the stored screen text still gets its script section, so that the scripted replies (the fetched text, the cut after the code, stored) drive the same stop-the-save path as before.